"Did you mean" suggestions exist only for mistyped CLI sub-commands. The same help is wanted when a user mistypes a host name, or gives a region the tool does not know and the endpoint then fails to resolve. The suggestion should be as good in each place and behave the same everywhere.

In this file, `slip_distance` holds its own edit-distance table. It counts insertions, deletions and substitutions, and an adjacent transposition counts as one edit. The CLI's `near_word` uses it to pick a close sub-command name, skipping candidates more than 2 edits away or whose distance is at least the typed word's length. Host picking wants the same nearness. So do the region hints, which need a closest-word pick from a public region list. Copying the table into each place would let the copies drift. I'm moving the algorithm into a shared text module (`text/near.hpp`) and keeping `cli::slip_distance` as a one-line forward, so its callers and signature stay the same. `cli::near_word` forwards the same way from its own file.

The transposition rule and the boundary cases must carry over exactly. That means empty strings, distance equal to length, and equal strings at zero. A test should pin `slip_distance("ab","ba") == 1`, the 2-edit cutoff, and show that a one-letter typo of a one-letter word gets no suggestion. Whether anything else still calls `cli::slip_distance` needs a look. If nothing does, the forward could go later.